The card table view's public interface has grown a long row of one-line pass-through getters. Almost every part the view owns (buttons, turn clock, automatic play, info box, result panel, waiting animation) has several forwarding methods that just repeat what the part's own class already offers. The friend table view has the same problem with its deal, reveal, result box and bonus frames. Every new question about a part means another forwarder. The view should instead let callers read each part directly. The friend play host tests should then ask the part itself and stop relying on the forwarders.

Today CardTableView has a getter for nearly every fact about the parts it holds. GetButton(which) calls m_buttons.Get. GetTurnClock, GetClockZeroSeconds and GetClockAction go to m_turnClock's Digits, ZeroSeconds and Action. Further pass-throughs cover auto-play, the info box, the result panel and the wait-solo sprite. The watchdog appears to work the same way: these tests read GetWatchdogAction and GetWatchdogTicks. Each forwarder repeats the part's own interface, so the header keeps growing and the parts' headers stop being where anyone looks.

The view header is being reworked so each part is exposed whole, as a const reference: GetButtons, GetClock, GetAutoPlay and so on. Derived views get mutable ClockPart-style accessors. FriendTableView gets the same treatment for its deal, reveal, result box and bonus pieces. Once the forwarders go, everything that called them must be changed too. This file is a test fixture for FriendPlayHost, and it uses several of them.

The edits here are mechanical. ZeroSecondsOfView now reads view->GetClock().ZeroSeconds(). Button lookups go through GetButtons().Get with the same CardTableView button constants. Every GetTurnClock() becomes GetClock().Digits(), and GetClockAction() becomes GetClock().Action(). The watchdog queries become GetWatchdog().Action() and GetWatchdog().Ticks(). I am assuming a GetWatchdog accessor exists on the play view in the same style. It is not in the header hunk I am working from, so I need to confirm where it lives, probably on the game's view rather than the base. The calls that change state stay as they are: StartTurnClock, StopTurnClock, StopClockWatchdog, CancelAction, OnClockTick, SetTurn. They are behaviour, not pass-through reads. GetBigClock and GetClockInUse also stay, since they are friend-view members and not part forwarders.

A subtle point is constness. The new accessors return const references. Digits() on a const TurnClock must still give back a non-const ImageNumber pointer, because the watchdog test stores it as engine::ImageNumber* and later reads GetValue and IsShown from it. The old GetTurnClock was a const method returning a non-const pointer, so Digits() very likely has the same signature. The same goes for the buttons: the tests only keep const ImageButton pointers, so either way works.

I don't want to change what any test asserts. They still check the same things. The watchdog stays 0 after ResetCards and after StopTurnClock. A clock that keeps ticking keeps its action id, and the watchdog ticks at most once over 3000 ms. After its action is cancelled, the clock restarts with a new action id and counts lower. Without the watchdog, a lost clock holds its value. At zero, the table is told once per second after a 6-second wait, or 4 seconds when chair 0 is offline. ZeroSeconds reaches 10, and the displayed value sits at 0. The own-turn case starts from a shown value of 20.

If everything compiles and these tests pass unchanged, the refactor has kept the behaviour. That is the point: the values read through the parts are the same values the forwarders used to return. If the watchdog accessor turns out to have a different name or live somewhere else, only the fixture lines that use it need to change.